The shape layer reads and writes its colour, size and scale settings with its own hand-written code: the colour field (column 5), fixed colour (13–15), fixed size (16), scale factor (19) and size field (22). The same settings are probably handled by shared code used by other simple layers, so the copies can drift apart and a fix in one place misses the other. The shape layer should save and restore these settings exactly as the other simple layers do, with its drawing plane and plane angle unchanged.

Today `SimpleShapeLayer::readSettings` parses each style column by hand. It sets `m_colorField` only when column 5 parses to a non-zero integer, and drops it to -1 if no colour scale exists and `makeColorScale` fails. It reads the RGB triple only when all three columns are non-empty, and reads size and scale only from non-empty text. `writeSettings` pads the list to 40 entries, writes the 1-based colour and size fields when they are not -1, and lets the colour scale write its own settings under `name()` plus "_CS". That logic probably already lives in the base class as `readStyleFields`/`writeStyleFields`, so this layer can pass its members through instead of repeating it.

I'll add a private, non-const `styleFields()` that bundles `m_colorField`, `m_fixedColor`, `m_fixedSize`, `m_scaleFactor` and `m_sizeField`. I'm assuming `StyleFields` holds references, so reading can assign into the members; that needs checking. I'll pass `false` as the third argument, which probably matches the old `makeColorScale(..., false)` call, but I need to confirm what it controls. Drawing plane (20) and plane angle (21) stay local. `colorScale()->readSettings` still runs after the style fields are read.

A few things need a look. After `writeStyleFields` returns, indexing `fields[20]` and `fields[21]` is only valid if the shared writer pads the list the way the old code did. It must also still write the colour-scale settings with the "_CS" suffix. A test should round-trip a settings line covering columns 5, 13–16, 19 and 20–22. It should also check that empty columns leave defaults untouched and that a colour field of 0 means no colour field.